Settlements can now take part of a document and leave money over as an advance, but the soak tester and the data-file checker still assume the old rule: each document is settled whole, at most once. The checker therefore flags legitimate partial settlements as faults, and it cannot catch the new faults that matter, such as a document settled beyond its amount or an advance that goes negative. The monkey also never types into the settlement editor's money box, so bad figures there go untested. Both tools need to understand partial settlement.

The checker walks every row of sfk. For each ordinary document it checks that the lines add up to the total. It then counts the jzmx links whose sfid_mx points at the document and faults if there is more than one, because a document could only be settled once. For each settlement it checks that there is at least one link and that the payable column equals the net of the linked documents' whole balances, receivable minus payable. With partial settlement both checks are now wrong. A shipment can rightly appear in several settlements. A settlement's money no longer equals the sum of whole documents: each link carries its own 结帐金额, and what is left over stays on the settlement as an advance.

For ordinary documents I drop the link count and sum 结帐金额 over the links that name the document. Over-settling is the fault that matters now, so I fault when that sum exceeds the document's total. The message gives both figures.

For settlements I rebuild the net from the links. Each link's 结帐金额 is signed by its document's direction: positive when the document's receivable exceeds its payable, negative when it is less, and zero when they are equal. I also read the 单据金额 and 未结金额 that the 单据未结 view gives for the settlement, and I treat the former as the advance. This leans on how that view defines its columns, and I still need to check that 单据金额 really is the advance for a settlement row. The advance takes the sign of the payable. A settlement is consistent when all of these hold: the payable equals the net plus the signed advance; the receivable is zero; the advance is not negative and does not exceed the money in its own direction; the open amount is not negative, meaning later settlements took no more of the advance than there was; and no link has a null or non-positive amount. A settlement with no links still needs money to be meaningful, so only the case of no links and zero payable is a fault. The fault message now also reports the advance and the open amount, so a failure can be read without opening the file.

One alternative was to copy the application's own open-amount arithmetic into the checker. That would only restate the engine's assumptions back to it. Reading the raw jzmx amounts independently and cross-checking them against the view is more likely to catch disagreement between the two.

On the soak side, partial settlement puts a free-typed money figure in front of the clerk. If the dialog under the monkey has a visible QLineEdit named "sfje", then with chance(8) the monkey focuses it, selects everything, deletes it and types one figure from a fixed set. The set holds ordinary values, a negative, zero, letters, too many decimals, an empty entry and an oversized number. Each attempt is counted as "money entry" so the run shows it happened. The box is cleared first so the figure is not appended to whatever was there before. The monkey returns right after typing, so the dialog's normal random actions, such as saving, get to act on that figure later.

A test should build a file with a shipment split across two settlements and confirm the checker stays quiet. It should then raise one link so the document is over-settled, write a link with a zero or null amount, and make an advance that is taken beyond what it held, and confirm each of these is reported.